The game window is not usable with a screen reader or by automation tools. The twelve picture tiles have no role, name or position that assistive tools can report, and they cannot be pressed through them. The start time, play time and move counter change without being announced. Tile 11 stays listed while hidden. The warning beep goes through Qt's generic beep, which probably is silent on many Linux desktops and cannot be checked in tests. The window should describe itself properly, announce changes, and play an audible, replaceable beep. Keyboard use and crisp tile pictures belong to the same work.

Today the Form1 constructor creates the controls, sets the icon, connects the events and calls control_.Form_Load(). Nothing else gives the widgets meaning for assistive tools. placeTile only moves the tile widget. The three value labels get plain setText calls, and beep() calls QApplication::beep(). Because of that, a screen reader meets twelve anonymous custom widgets and labels whose changes go unannounced, and a test has no way to tell whether a beep happened.

For the beep I want a Beeper interface that the caller can inject. The existing one-argument constructor keeps its behaviour for real use by building a CanberraBeeper, the desktop's event sound. A second public constructor takes a Beeper& for tests. Both delegate to a private constructor that takes an owned unique_ptr and an optional pointer, and binds beeper_ to whichever one is present. Member order matters here: ownBeeper_ and beeper_ must sit before control_ so they are initialised before GameControl can call back into beep(). The header only forward-declares Beeper, so the destructor has to be defined out of line.

For accessibility, setAccessibleName alone is not enough. A TileImage needs the Button role and a working press action, so I install a QAccessible factory. It gives tiles a button interface whose press calls click(), so all the click rules still apply. It gives value labels an interface that reports their text as the value. It gives Form1 an interface that leaves hidden children out of its child list. That covers tile 11 during a game and the grid lines outside one, which were only hidden with setVisible. Labels opt in through a property, which keeps ordinary captions as they are. setValueText replaces the direct setText calls. It emits a value-change event, and it skips both the event and the update when the text has not changed, so screen readers are not flooded by a timer that rewrites the same time.

Each tile's description gives its current row and column. I compute it from the widget position against the board's left and top edges and the tile width and height from the layout constants. The slot is 4 × row + column, and the description is set once at start-up and again after every placeTile. It is computed from the position after the move, so it always matches the screen. Integer division is fine as long as tiles sit exactly on the grid, which placeTile should ensure. The names are German, like the rest of the interface: "Bildteil n", Startzeit, Spielzeit, Bewegungen, Bildauswahl, Startposition.

Alongside this, the constructor installs keyboard handling for the start-position option group and the three command buttons. setTilePicture also passes a double-resolution picture so tiles stay sharp on high-DPI screens; TileImage's setPicture has to accept that second pixmap.

Tests should pin down the following. Every tile reports the Button role, its name, and a description "Reihe r, Spalte c" that fits its starting slot, and it offers the press action. Pressing a tile before Start, or one not beside the hole, does nothing: no move and no beep. Pressing one beside the hole moves it, counts the move, beeps through the injected beeper once, updates the description, and exposes the new counter as the label's value. The window's children leave out tile 11 during a game and include it again after the preview. The change events themselves cannot be observed on Qt's offscreen platform, so the tests check state, not events.